The JSON output of `mod-info` garbles non-ASCII texts. Every byte from 0x80 up is read as Latin-1, so a mod name or creator stored as UTF-8 by the export dialog (accents, the euro sign, emoji) comes out as mojibake. Well-formed UTF-8 should print as it is, while stray bytes that no UTF-8 text holds should still come out as valid JSON.

Right now `JsonString` treats the game's and the files' texts as single bytes and maps each byte from 0x80 up to a Latin-1 code point. That keeps the output valid UTF-8, but a UTF-8 "ë" becomes two characters and an emoji becomes four. The dialog stores UTF-8, and paths (for example the `file` field of `scan --json`) are UTF-8 too, so the rule has to change. My plan is to walk the bytes and copy through any sequence that is well-formed UTF-8. Any byte that does not start a valid sequence is escaped as one Latin-1 `\u00XX`. I should not just check whether the whole string is valid UTF-8, because one bad byte would then turn every character in the string back into Latin-1.

The edge cases are a lone 0xE9 and overlong forms such as 0xC0 0xA9. Each of their bytes must come out as a single Latin-1 character. A test should pin down a two-byte, a three-byte and a four-byte sequence passing through unchanged, and those odd bytes being escaped. The comment in the header also needs updating to describe the new rule.